The formula workspace still keeps its ingredient rows in a database-style record set (rsProductos), while nutrients already live in a plain vector of typed rows. Every edit operation therefore walks a cursor, looks fields up by string name and calls update(), and it has to juggle sort order just to find a row. I want ingredients held the same way nutrients are, as typed rows with optional numeric fields. Adding, removing, repricing, taking over dry matter and recalculating should behave exactly as they do now. This matters because the string-keyed access hides typos and null handling, and it makes the code harder to test.

Today each ingredient edit goes through ws.rsProductos. addIngredient checks for a duplicate with findRow. It queries the catalogue into a RecordSet, then calls addNew, a string of setValue calls and update. removeIngredient finds the row and calls remove. takeOverPrices, takeOverDryMatter and recalculate loop with moveFirst and moveNext. They read with toDouble or isNull and write back with setValue. takeAllNutrients uses the same cursor to learn which products are in the formula. Nutrients already went the other way: ws.nutrients is a std::vector<FormulaNutrient>, searched with a local findNutrient helper.

I'll replace the record set with ws.ingredients, a vector of FormulaIngredient whose nullable columns are std::optional<double>. Each loop then becomes a range-for over references and assigns fields directly, so the update() calls disappear. I could keep the record set and wrap its field names in constants. But the nutrients already set the pattern, and keeping two row models side by side is the real cost. Lookups move into shared findIngredient(ws, id) and findNutrient(ws, id), which replace the row_lookup include and this file's own findNutrient. That is why the nutrient call sites change to pass ws.

Null semantics need care. RecordSet::toDouble quietly turned null into 0. Wherever the old code read a nullable field that way, I use value_or(0), for example costoHumeda, cantidadSeca and the porcentaje fields in recalculate. takeOverPrices used to check actual.isValid(). It now tests the optional directly, so a missing catalogue price still leaves costoSeca empty instead of zero. takeOverDryMatter checked isNull as well as dm > 0. Folding both into materiaSecaActual.value_or(0) with !(dm > 0) keeps the same rows aside. materiaSeca itself is a plain double, because every row enters with dry matter above 0. The old code set maximo to a null QVariant, and a default-constructed optional gives the same empty value.

For addIngredient I still need the catalogue row. Instead of carrying a RecordSet around, I read it once into a small struct holding nombre and optional materiaSeca and costo. A missing row returns nullopt, and the function still stops silently in that case. An absent costo stays absent in costoHumeda and costoHumedaActual, while costoSeca uses value_or(0) just as toDouble did. I truncate the name with left(100). The record set's column probably capped it before, and the vector has no such limit. For removal I erase through the pointer's offset from data(), the same way removeNutrient already does. takeAllNutrients switches to db.forEachRow, reading columns by position (0 is id_propiedad, 2 is nombre). That drops the per-ingredient RecordSet.

Other code has to follow. recomputeShares and editQuantity move to the vector. editQuantity no longer needs the setSort dance, since it finds the row by id. The optimizer's blendOf reads typed fields, the limit editing helpers assign to minimo and maximo, and the tests build and dump rows through the struct. Any remaining uses of rsProductos, such as formula loading and saving, still need a look. So does any code that relied on the record set's sort order.

Tests should pin down several cases. Adding a duplicate is refused, and a product gone from the catalogue adds nothing. A product without dry matter is refused with its name, and a null catalogue price gives empty costoHumeda but zero costoSeca. Removing an ingredient recomputes the shares. takeOverPrices with a null current price leaves costoSeca empty. takeOverDryMatter keeps rows whose current dry matter is missing or not positive. A full dump of the workspace state before and after each edit should match what the old record-set version produced.